Track statistics (start and end time, moving time, speeds, bounding box) are computed inside the track pipeline itself, and the shared date and number text helpers sit under the writers even though non-writer code uses them. Statistics should be gathered like any other consumer of the track, in the log's UTC time even when the output asks for shifted time, without changing any writer's output.

Today the GPX writer's Begin takes the first record and its plane point, and fills trackName_ from first.DateTime, which already carries whatever time shift the settings asked for. The statistics used to be summed by StreamTrack itself. Once they become a sink of their own, paired with the writer, that sink needs the first record's unshifted time. The shifted DateTime alone cannot give it. So the sink interface's Begin gains a utcDateTime argument, and every sink has to match the new signature: GPX, KML, NMEA and the picture sink.

The GPX writer has no use for the UTC value. It keeps naming the track from first.DateTime through FormatDateTime and XmlEscaped, so I leave the parameter unnamed. Separately, date_text and number_text move to a text directory because the report and other non-writer code include them, and the includes here follow that move. Nothing else in this file should change. A test should confirm the GPX metadata name and time are byte-identical for both local and UTC settings.